The desktop launcher still presents itself under the old product name "TREMOS FMEA". That name appears in the window title, the startup log line, the error printed when the server fails to start, and the command-line help. The binary is already called ondrava-desktop, and the page content already says Ondrava. Everything a user sees from the launcher should read "Ondrava" so the product has one consistent name. The launcher tests should expect the new name in the title, the startup log and the failure message.

Today the launcher's WindowSetup defaults its title to "TREMOS FMEA". run_launcher logs "TREMOS FMEA {version} starting...", and when wait_for_server gives up it writes "ERROR: TREMOS FMEA server failed to start." to the error stream. launcher_main describes the app to CLI11 as the "TREMOS FMEA desktop application". The executable name passed alongside that description is already "ondrava-desktop", so the old brand is just leftover text. The server's fallback page and its "Web UI" log line carry the same old name, so those are part of the rename as well.

I am swapping the literal strings in place rather than adding a shared product-name constant. Each string is a single short literal, and the tests compare the exact text anyway. A constant would not make the expectations any less literal. I will leave the version number, the port messages and the health-check lines as they are, because only the brand word changes. The window's default width and height stay 900 and 720, and the other window defaults also stay the same.

The launcher tests need matching edits in three places. PageAddressAndWindowDefaults checks the default title. ReplacesAStaleInstanceAndShowsItsOwnServerInTheWindow checks both the shown window's title and the "starting..." log line. ExitsWithStatusOneWhenNoServerAnswers compares the whole stderr text exactly, so its expected string must become "ERROR: Ondrava server failed to start.\nPlease check the logs for details.\n". After the rename I should search the whole project for any remaining "TREMOS" strings, since a partial rename would leave mixed branding.